Anything that waits for commits to a store has no way to learn of them. It must keep asking for changes, so it either uses CPU or notices late, and that is worse when the writer is another process. Watchers should wake promptly when the store changes, from any process, and it should be possible to stop them cleanly.

Today the Database interface offers latestVersion() and changesSince(), so a watcher has to call these in a loop with its own sleep. I want a small waitable object to sit beside them. Its wait() returns when the store may have changed since the last return, and spurious returns are allowed. Its interrupt() works from any thread and is remembered even when nobody is waiting yet, so a shutdown that races the start of a wait is not lost. I am making changeSignal() virtual with a polling default whose wait() returns after kChangePollInterval (20ms) at most. That way every backend works at once, and one that can do better overrides it.

The SQLite backend is the one that can do better. Each commit writes a byte to a "-changed" file, and its changeSignal() watches that file plus the database and its -wal, which catch writers that never touch the file. If the watch cannot be set up it falls back to the default. Tests should pin down that interrupt() called before wait() still ends that wait, and that a commit from a second handle wakes a waiter within the poll interval.